The command-line tests each carry their own private copy of the code that runs the built program without a display and collects its exit code, error text and output, plus a small file-reading helper. The copies have already drifted apart. I want one shared way to run the program, used by every test, so that a fix to how the program is launched reaches all of them.

Today this test file has its own readAll and a Run struct holding exitCode, err and out. Its runAvatello strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs AVATELLO_BINARY in the given folder. Standard input is either the given bytes or a named file. It waits up to 120000 ms; on a timeout it returns a default Run whose exitCode is -1, and it also reports -1 for an abnormal exit. It decodes stderr with fromLocal8Bit. The text-maker test has a near copy with no out field. That copy decodes stderr as UTF-8, also clears the locale variables, and forces LC_ALL to C.UTF-8. Two copies that almost match invite quiet divergence, for example in timeout or decoding.

I'll move readAll, Run and runAvatello into a shared support header. The shared runAvatello takes the superset of what the callers need: input bytes, an input file, and environment overrides. Here I simply drop the local copies. The calls can stay as they are, provided the shared version keeps the argument order and the defaults for input and inputFile, and keeps err and out on Run. The locale test then wraps the shared function as runInLocale. It passes empty values for LANG, LC_CTYPE, LANGUAGE and LOCPATH, which probably means "unset"; the shared code has to honour that. The stderr decoding needs one choice that suits both files. The existing tests here, such as piping input and reading stdout, should keep passing unchanged and serve as the check.